Terminating a script from the line hook has to stop the run at once, however deep the call stack is when it happens. Today this is only known to hold in the main block and in a single routine call. It is not pinned down for recursion, where the innermost call returns into callers that must not go on. The next run of the same compiled script must also start afresh and produce its full, normal output. Without that, a host cannot rely on Terminate to stop a runaway recursive script cleanly, or to reuse the script afterwards.

The existing case list in TerminateFromTheLineHook covers three things. One script stops in the main block, one stops inside a single procedure call, and one loop never stops. The hook calls Terminate every time it sees StopAtLine. After the run, the test checks Out, clears the hook, runs again and checks only that Terminated is false. This leaves recursion untested. When the hook fires in the innermost frame, that frame returns to a caller which still has statements to run, and possibly to a loop in the main block. If unwinding only leaves the current routine, or if the flag is lost on return, the callers would keep appending to Out.

Calling Terminate on every visit to the line would hide exactly that failure. A caller that resumed would reach the stop line again and be terminated a second time, so its extra output might partly escape notice. I therefore guard the hook with a stopped flag so it terminates only the first time the line is reached. After that, any further work shows up in Out. I update the comment on StopAtLine to say "first reached" to match.

I add two recursive scripts. The first is a procedure P(n) that recurses before appending IntToStr(n), called as P(2) between 'a' and 'z'. It stops on the append line. The first time that line is reached is in the n = 0 frame, before anything has been appended, so Out must stay "a", and nothing from n = 1, n = 2 or the trailing 'z' may follow. The second is a recursive function F(3) that appends 'f' after its recursive assignment, called inside a for loop in the main block. It stops on the 'f' line, so Out must remain empty. This checks that the result value of a returning function does not let the assignment and the loop body go on, and that the loop does not run more iterations.

The test also needs to show that the next run really starts afresh rather than just reporting Terminated as false. So each case gains a NextRunOut, compared against Out after the hook-free second run. The values are "abc", "apqz", ten x's, "a012z", and "ffff3" three times. These are exactly the full outputs of the scripts, so no leftover state from the stopped run can alter them. If the engine does let callers continue, the fix belongs in how termination propagates through routine returns. That probably needs a look in the call and return path, but this test pins the behaviour either way.